The data-layer sources and their tests wrap long lines at different widths. One-line function bodies appear in some places and not in others, include blocks are not sorted, and `switch` cases are laid out differently from file to file. This makes reviews noisy, because any touch to a line tends to reflow its neighbours. I want one consistent formatting style applied across the whole tree, so that later changes show only real edits. Behaviour, error codes and the German error texts must stay exactly as they are.

Right now the recordset file wraps at a fairly narrow width. Almost every `raise(err::..., QStringLiteral(...))` call is split over two lines, and so are the SQL-building concatenations in `fetchTable`, `update`, `deleteCurrent` and the row-reload code. The `while` condition that trims trailing `;` and whitespace in `openForward` is split too. At the same time, the `Recordset` accessors (`IsOpen`, `Type`, `Bof`, `Eof`, the `Move*` calls, `Update`, `Delete`, `FieldCount`, `Field::Name`) are squeezed onto single lines, while longer ones like `RecordCount` use full braces. The other data-layer files have the same mix, and their includes are not in order, for example `QFile` before `QDir`.

I don't think anyone chose this mix. It is what happens when people format by hand or with different editor settings. The fix I want is mechanical: a single formatter configuration applied to every file at once. Hand-fixing individual spots would only drift again. The same rules should produce the test file's layout, such as the aligned `rights` list and the reflowed `OpenRecordset` calls, so the tests follow the library's style rather than a separate one.

The rules I'm settling on follow from what I want to read. The line limit is wide enough that a `raise` with its message fits on one line in most cases. Short functions defined inside a class body stay on one line, so `currentKey` collapses. Out-of-class definitions always get full braces, because the public `Recordset` and `Database` methods then read uniformly and diff cleanly when a body grows. A constructor with an initializer list and an empty body puts its `{}` on its own line, as in `Recordset(std::unique_ptr<RecordsetImpl>)` and `Database(std::shared_ptr<Connection>)`. In the SQLite error mapping, a case label with a single `raise` that fits on one line joins that statement onto the label line. Includes are sorted.

The main risk in a pure reformat is changing meaning by accident. Adjacent string literals get rejoined or re-split only across line boundaries, so I need to confirm each message's characters are unchanged. That includes the long duplicate-key and locked-database texts split over several literals, since the exact German wording probably matters to callers comparing messages. Sorting includes moves `dao_p.h` after `dao/oledate.h` in one file. That only works if `dao_p.h` is self-contained and nothing relied on it being included first, so I'll check that it still compiles standalone. A `[[noreturn]]` helper like `notForType` keeps its attribute wherever the braces land.

Nothing outside formatting should change. No signatures, no logic, no SQL text. `OpenRecordset` only gets its parameter list joined onto one line. After applying the formatter I want a second run to produce no changes, so the configuration is stable and can later be enforced by a check. Files the project has but I don't touch here probably need the same pass, so the style really is tree-wide.

For verification, the existing tests are the contract. The starter-database tests cover the login query with its case-sensitive collation, the per-table `PrimaryKey` index, and cascade deletes, and they must pass unchanged in meaning. Ideally the compiled objects match before and after, which is the strongest evidence that only whitespace moved. A formatting check in the build would pin the style down from here on.